The plugin support in the object library is tangled. The header the front end and the format code share declares the plugin verdict states, the recogniser hook type and the input-opening helpers itself. It also pulls the plugin interface from the formats layer, although the interface belongs to the core. The front end's plugin host needs these services from the core, so that the header holds only per-file plugin data and setup calls.

Today this header does several jobs. It defines the claim verdicts QUIB_PLUGIN_STATE_UNKNOWN, CLAIMED and NOT_CLAIMED. It declares quib_plugin_recogniser and the calls to install and call it. It declares quib_is_plugin_target. It also declares quib_plugin_open_input and quib_plugin_close_input_fd, which fill a quib_plugin_input_file record and release its descriptor. On top of that it keeps the per-file data, the plugin records and the name and program setters. It gets the interface types from quib/formats/plugin-interface.h. The front end's plugin host is now being reworked: plugin_claim_file becomes the recogniser installed in the object library, and plugin_state_reset clears plugin state at the start of a link. So the host needs the verdicts, the hook type and the input helpers from one stable core place, not from this internal header.

I plan to take the interface from quib/core/plugin-interface.h and the services from quib/core/plugin-services.h. The removed declarations probably belong in the services header. This header then keeps quib_plugin_file_data, quib_plugin_record and the setters. Every caller of the moved names still needs to be checked, because they must now reach them through the core headers, and the formats interface header must stop being used. The behaviour should not change. A test should pin down that a claimed file still gets the claim marker and the CLAIMED state, that an unclaimed file gets null, and that the descriptor from quib_plugin_open_input is released for both archive members and standalone files.